The marksend-sample source is laid out inconsistently with the project's formatting style. The kUsage constant and the "needs a value" error output in main are wrapped in odd places. Reformat them so the file passes the formatter check with no change in behaviour.

Right now kUsage is split after the equals sign even though the whole declaration fits on one line under the column limit the formatter seems to use. The error stream in main breaks differently. It keeps the long ternary on the first line and pushes kUsage alone onto the continuation. The content is fine: the program prefix, the argument, then either " needs a value" for something starting with "--" or ": unknown argument", then the usage text, and then a return of kUsageExit. Only the wrapping is off. That is probably why a formatter check complains about this file.

I will do what the formatter wants rather than pick my own breaks. kUsage goes onto one line. The stream breaks after arg, and the ternary and kUsage share the continuation line. I will not touch the strings, the substr test or the exit code. No new test is needed. The existing checks on usage and exit code, if there are any, should still pass. I should also run the formatter over the whole file to catch any other drift.